The scripted-cycles tests repeat the same setup in each test. They allocate a two-variable design state, set the previous and current ranges to the unit square, and in most tests also build and price the initial design and reset the evaluation counter. Several tests also read a temporary log back into a string with the same rewind-and-read loop. The copies make the tests harder to read, and they can drift apart when one is edited and another is not. Each test should show only what makes it different, and its behaviour and assertions should stay exactly the same.

In this test file every scripted-cycles test builds its own DesignState. The steps are: call allocateDesignState with 2, then set prevLower and curLower to 0.0 and prevUpper and curUpper to 1.0 for j from 1 to 2. The concave-limit test and the end-of-input test then run initialDesign over the previous bounds, store the count in nPoints and copy it into evaluationCount. FullPointSetAddsNoMorePoints needs only the unit square, because it fills its own 249 points afterwards. The first two tests also finish the same way. They rewind the tmpfile, read it one character at a time with fgetc into a string, and close it.

These steps belong in the ScriptedCyclesTest fixture, which already has the feed helper that writes a script and reopens stdin on it. I'll add three static helpers. The first allocates the unit square. The second allocates the unit square and prices the initial design. The third reads a log and closes it. I'm splitting the setup into two layers instead of one "full start" helper because the full-point-set test must not run initialDesign. A single helper would force that test either to undo the design or to keep its own copy. With two layers, each test calls exactly the amount of setup it used before. The helpers are static because they use no fixture state other than the global evaluationCount, which the tests already write directly.

There are two ordering details to check. In the concave-limit test, s.nAdded = 0 is set after the setup. It has to stay after the helper call so that it still overrides whatever the helper leaves. evaluationCount must still equal nPoints once the helper returns, because the later cycle logic probably counts from there. The read helper closes the file, so no test may touch log after calling it. Both call sites read the log last, and the end-of-input test already reads stdout through GetCapturedStdout before it reaches the log. Returning the text by value lets me keep const std::string logText at each call site with the same name, so the find assertions stay as they are.

ASSERT_NE in a helper would only return from the helper and would not stop the test. None of the moved code contains assertions, though. The tmpfile null check stays in the test body, so nothing changes there.

Other test files in this change are also dropping hand-written setup. Those files build a ProductSpec field by field and will switch to a shared header-only workedGrilleDesign. This file uses DesignState rather than a product spec, so it doesn't need that header. The cleanup here is the same kind of work kept local to the fixture. One of those files should get a second look. Its old setup set maxNC to 30 and used a flow coefficient of 8.137162. The shared design sets 25 and a computed coefficient, and that file sets maxNC back to 30 itself. The computed coefficient also comes to 8.137162, so that file's flow coefficient does not change.

No new test is needed. The existing tests are the check. PureConcaveLimitEndsTheCyclesAfterTwelvePoints must still reach its point count with every function value above 9.0 and find both log headings. EndOfInputIgnoresTheSuspiciousModel must still leave nPoints at 6 and concavityOk at 0, and still log the ignore message. FullPointSetAddsNoMorePoints must behave as before with only the ranges set up. If all of them pass unchanged, the helpers reproduce the inline code exactly.